Kept diary connections should be owned by one session that the main frame holds, and not opened ad hoc per path. Then whole-file operations such as a backup, and other programs' changes, are noticed between actions. The edit-readings window should use that session. It should also ask the shell directly for a browser that is showing a date, rather than checking the browser itself.

Right now EditRds::load takes browser() and checks showsDate() on it before it agrees to show. Its reads and writes go through withCurrentDiary and pass KeptDiary::Start::Anywhere. KeptDiary is being replaced by a session held by the frame, which hands out leases, so the start option becomes DiarySession::Start::Anywhere. Other callers such as CurrReading, AddRds and the benchmark move the same way. For the load check I want one shell query, browserShowingADate(), that returns null when no browser shows a date. That keeps the "is there a dated browser" rule in one place for every date-keyed window instead of repeating the null-or-no-date test in each one. The window still stores editedKey_ itself, because the browser may move to another day before Save.

Tests should cover three things. Load discards when no browser or only an undated browser exists. A failed action followed by an outside write is seen. A day added after a backup reaches the real file.